The planner's lens-kit JSON output lists each kit lens's field, focus and blur figures. It does not name the lens. It does not say which lens the calculator is using now, and it does not say whether each lens can focus at the distance, covers the sensor's image circle and accepts the f-number. Scripts reading `--json` need all of this.

KitJson builds one object per KitRow with the lens text, the marked flag and the computed numbers. The kit-level object carries only "marked", the notes, any reason and the rows. The computation now fills in a lens-in-force flag and a LensChecks result for each row, plus an optional kit.inForce index, so the JSON has to expose them. The new command-line test expects each row to carry "name", "focuses", "closeUpToFocus", "tubesToFocus", "coversSensor" and "apertureInRange", and expects rows[0] to have "inForce" true. I'm adding "name" before "text", "inForce" next to "marked", and the top-level "inForce" through Optional, the same as "marked", so a kit with no matching lens gives null.

The check fields go through a shared AddLensChecks(json, lens, checks) helper rather than being written inline. The same fields are probably printed for the lens-in-force output elsewhere, so the keys stay the same in both places. A check a lens record cannot answer, such as a missing closest focus, should probably come out as null, and the helper needs a look to confirm that. The test pins down the exact values "+2D" and "2 mm", and null where a lens already focuses.